When the device socket peer sends bad lines, only the first line of each kind of error gets a message, with no clue what the line looked like. Every later line of that kind on the connection is dropped without a word. That makes a misbehaving peer hard to debug, because the second, different-but-same-class mistake never appears in the log. I want every rejected line logged once, with the reason and the start of the offending text. A peer that sends nothing but junk must still not be able to flood the log without limit.

Today `ProblemFilter::firstOf` keeps a set of `LineError` kinds it has already seen. `SocketBackend::reject` emits the "skipped a line (...); further lines of this kind are skipped silently" message only the first time a kind appears. Every line still bumps `rejected_`, so the count stays right. What gets lost is the information: a second BadJson line such as "{still not json" produces nothing, and no message quotes the line itself. The existing test pins this down with six problems for seven rejected lines.

I'll switch from deduplicating by kind to a per-connection cap. The filter counts each rejected line. Up to `kMaxReported` (100), it tells the caller to report. At exactly the next line, it tells the caller to emit one notice that further lines are skipped without a message. After that it stays silent, while still counting. The set goes away, and `reset` only zeroes the counter. `reject` now needs the raw line too, so every call in `handleLine` must pass it.

The message text comes from a helper that shows the first 80 bytes of the line. It replaces non-printable bytes with '?' and adds "..." when the line is longer. An empty line gets no ": " suffix. This keeps over-long lines and binary garbage from ending up raw in the log.

In the tests, the malformed-lines case should now expect seven problems for seven rejections. The second problem should end with ": {still not json". A new flood test sends `kMaxReported + 50` junk lines, then uses an arrival as a marker to know they have all been processed. It should expect every line counted and exactly `kMaxReported + 1` problems, with the last one being the cap notice.